Uploading over an existing file through a temporary name and a rename gives the replaced file the mode the server assigns to new files. An init script loses its execute bits, and a private file can become readable by others. A replaced file should keep the mode it had, and a newly created file should get nothing beyond the server's default. The fake FTP server used in the tests must behave enough like a real one here, by remembering each file's mode and answering mode lookups and changes, so this behaviour can be checked without real servers.

The fake server keeps file contents in `stored`, keyed by name, and handles RNFR/RNTO, DELE and uploads. It has no notion of a file's mode. The client is about to send `OPTS MLST type;unix.mode;` and then `MLST <name>`, fall back to LIST when MLST fails, and probably restore the old mode with `SITE CHMOD` before renaming. The fake therefore needs a `modes` map beside `stored`, with `newFileMode` as what a fresh file gets.

`stored` and `modes` must stay in step. A finished upload adds `newFileMode` only if the name has no mode yet, because overwriting in place keeps the existing mode on a real server. RNTO carries the source's mode onto the target and drops the source's entry. That reproduces the problem: the old target's mode is lost unless the client restores it. DELE drops the entry. OPTS always answers 200. MLST answers with a multi-line 250 reply. Its fact line begins with a space and gives `unix.mode` in octal with a leading 0, falling back to `newFileMode` where no entry exists, and a missing file gets 550. For SITE CHMOD I parse the second word as octal. I take the name as everything after the space that follows the mode, so names containing spaces survive. If the mode does not parse, the name is missing or the file does not exist, the reply is 550. Matching the verb's argument case-insensitively on "CHMOD " avoids depending on how the client capitalises it.

Tests against this fake should pin down the following. A replaced file's mode survives the temporary and rename. A new file keeps `newFileMode`. The OPTS, MLST and SITE CHMOD commands appear in the expected order. Real pyftpdlib and vsftpd runs, including variants without MLST or without CHMOD, cover the fallback paths.